The upward walk over a node's parents, which can reach a node along several paths, is written twice: once for the ancestry check and once for the partition check that stops a file being read into itself. I want a single shared walk so the two cannot drift apart.

Today VqNode::isAtOrAbove and VqPartition::_checkFileNotAbove each build their own seen set and todo stack, starting from this, and push each parent the first time it is met. They differ in what they test on a parent and in when they test it. isAtOrAbove compares up == node before the seen insert. The partition check skips repeats first, then tests whether a partition root's location is the same file as target. I want one member on VqNode that takes a predicate and stops at the first true. It should use the partition check's order: skip nodes already seen, then test, then push. A node is still tested the first time it is met, so isAtOrAbove gives the same answers. The header also needs the <functional> include.

The walk never tests this itself, since this is seeded into seen. That is why isAtOrAbove keeps its node == this shortcut, and the partition check has never looked at this either. A std::function costs a little, but neither caller is hot, and a template would move the loop into the header.

Tests should check that in a diamond each ancestor reaches the predicate exactly once. They should also check that isAtOrAbove is true for self and for an ancestor reached by two paths, and false for an unrelated node. Finally, a partition that refers to its own file should still fail with "Partition refers to a file that contains it".